Query-time graph search computes an exact distance for every newly reached neighbour, which means reading its full float row, usually from memory. Most of these neighbours lie too far away to enter the result list, so that memory traffic is wasted. We want queries to skip the rows of points that provably cannot be kept, while still returning exactly the same results.

Today push_all marks each neighbour visited, collects the new ones in batch_ids_, scores them all with points.distances, and offers them in order. Every row is fetched even when the result list is already full and the point is hopeless. The key fact is that offer only ever lowers the ef-th entry of nearest. So a point whose distance provably exceeds nearest[ef - 1].distance at the start of the batch will be refused anyway. A cheap lower bound from a compact per-point sketch is enough to prove that. I'll give push_all and search an optional Sketches pointer, defaulting to null so the other callers stay as they are. When it is given, ef > 0 and nearest already holds ef entries, I compute lower bounds into a new batch_lows_ buffer and keep only the ids whose bound is not greater than the limit. Then I prefetch the survivors' rows so their cache misses overlap before the exact kernel runs.

The comparison must be negated so that a NaN bound keeps the point. I also skip filtering when the limit itself is NaN, because NaN ranks after every number. The query's sketch has to be prepared once per search, so Search carries a SketchQuery that Hnsw::search assigns before descending, and Hnsw builds its Sketches from points_. Tests should check that search results with and without sketches are identical, including NaN and ef edge cases. They should also check that the byte-dot kernels agree across scalar and SIMD variants.